The designer plugin offers only the arrow button, so the media button can't be dragged onto forms in Qt Designer. Users want it listed in the widget box with a sensible description and default size, like the arrow button, so they can place it visually.

Today OfferedWidgets returns a single entry for CArrowButton, giving its class, header, display name, tooltip text, default size and a factory. The media button widget exists, but nothing registers it, so Designer never lists it. The fix is to include MediaButton.h and add a matching entry. Its description should mention the media symbol and the optional steady or blinking state lamp. It gets a default size of 60 by 40, a bit larger than the arrow button's 40 by 30, probably so the symbol and the lamp both fit. The factory is Create<Zri::CMediaButton>(). I'm keeping the table-driven form instead of adding special code, so every widget is registered the same way.

The abstract bases CStateButtonBase and CStateLampBase must stay out of this list, because the plugin test expects only concrete widgets. That test's expected list needs the new class name paired with ZuRaradirIzurodudoz/MediaButton.h. The robustness sweep should also cover CMediaButton's setters across out-of-range values, sizes and states, so it doesn't crash when used in forms.